The frame currently talks to its panes, the queue view and itself only through numbered messages. Each message carries loosely typed parameters, and the answers come back as variants that the caller has to decode. A download request, for example, is a message id plus a string list of queue fields, and the result is read with toInt(). Nothing is checked at compile time, and a wrong field order or a wrong reply type only shows up at runtime. The panes and the frame's router should instead expose typed calls, and the remote-pane tests should exercise those calls directly.

Today the remote-pane tests start a download by handing pane->OnFrameMessage a kDownloadEntry message. Its first parameter is a QStringList of seven queue fields: source, target, two empty fields, "66", the site name, and an empty last field. The test then checks that the returned QVariant converts to 1. The quick-connect test asks the frame to rebuild its menu by calling frame->Send with kRebuildQuickConnect and no sender, and the comment there notes that nobody answers. Both tests pull in MessageRoutes.h only for these message ids.

The panes are moving to a typed interface in which a directory pane offers DownloadEntry(const QueueEntry&, bool), and the frame's router offers named operations. These tests therefore have to stop building raw messages. The field list goes through QueueEntry::fromFields, and the resulting entry is dereferenced. That is acceptable here because the fields are fixed and valid. If fromFields ever rejected them, the dereference of an empty optional would be a test bug, not something to guard against. The second parameter is false, since the download targets the local side and not the opposite site, which is what the old message implicitly meant.

In the abort test the return value is still asserted to equal 1, now as a plain int. In the screenshot test the result is discarded with a void cast, as the benchmark does, because completion is observed through the downloadFinished spy. The quick-connect rebuild becomes frame->Router().RebuildQuickConnectMenu(). The "nobody answers" comment goes away because the call no longer has a reply to ignore. With these uses gone, the MessageRoutes.h include is dropped. The queue tests and the benchmark get the same treatment, and the router test's fake panes become IDirectoryPane implementations.

The tests still pin down the same behaviour as before. A large download can be started and then aborted, and while it runs the abort button is enabled and the keep-alive timer is inactive. The quick-connect items still reach the pane used last, and the screenshot still shows transfer progress above 50. I still need to confirm that IDirectoryPane::DownloadEntry returns 1 when it accepts a job, just as the old message did.